Tolvar's animation rows in the asset tool are still hand-typed: the long-row lengths of his moves, the cells where his super and air rush show their swing and call sprites, and the rows that get effect layers are all copied as literal numbers. The same facts already live in Tolvar's own move data and battle script, so any change to a move's duration or row silently breaks his generated frame and effect tables. I want these derived from Tolvar's own tables, with identical output today, while Pellow's hand-kept entries keep working.

Today the asset tool keeps three file-level tables. kLongRows holds per-fighter row lengths, and for Tolvar that includes his knock-down and stagger rows plus a long run of move rows such as 104, 127, 155, 169 and 179 with lengths like 18, 113, 206, 67 and 151. kCueCells holds seven cells for rows 169 and 179 with sprites 373, 376, 377 and 381. kEffectRows gives Tolvar rows 169, 171, 178 and 179 starting at effect sprites 0, 4, 8 and 12. FindOverride scans kLongRows. FrameTable fills default rows, then writes long rows from the bottom up with end markers, then applies cue cells.

The problem is duplication. The comment on those entries says Tolvar times his moves by his own durations, so each move row length is just kTolvarMoveDuration for that move. The cue cells repeat what the battle script tests for, and the script itself still hard-codes 169, 179 and the sprite numbers. If anyone edits a duration or moves a move to another row, the assets and the script drift apart with no error.

I'll have the fighter's row lists carry this data. FighterRows gains lengths, cues and effectRows. Tolvar's builder walks his animated moves and takes the row and duration of each row-kind move. Where two moves share a row, it keeps the longer duration. Cues come from the named swing and call sprites at frames 20+12i and 10+12i. The script switches to those same constants and to TolvarMoveAnimationOf for the row. I could compute the lengths into kLongRows instead, but that is a constexpr array and the durations belong with the fighter. Keeping the static tables just for the extras Pellow needs, and for Tolvar's non-move rows 7, 50 and 51, is simpler. LengthsOf merges the two, putting the fighter's own list first. FindLength returns the first match, so a fighter's own entry wins if both name a row. kCueCells becomes an empty std::array so its loop stays in place for later use. The struct name RowLength now collides with the old function, so I rename the function to LengthOfRow and update the header.

Effect rows need care. A fighter's own rows are numbered four by four from 0 in the order the moves appear. That reproduces the old 0, 4, 8, 12 only if the moves come in row order 169, 171, 178, 179, and I still need to check the move indices against that. The cue cells should match exactly: 20, 32 and 44 for 373, 376, 373, and 10, 22, 34 and 46 alternating 377 and 381. For lengths, I need to confirm that the max of shared-row durations equals each old literal, and that no Tolvar move row is missing or extra compared with the removed list. One extra row would change which default rows get filled and where end markers land.

FrameTable should build the lists and lengths once and reuse them for ApplyRowSprites too. LengthOfRow rebuilds the lists on each call, which is wasteful inside the effect loop but only runs at asset-build time. Own cues are written before kCueCells, so a static cue would still override one.

A test should check that Tolvar's frame table and effect layer table are byte-identical to what the old tables produced, and that Pellow's are unchanged. It should also check LengthOfRow for a shared row, the value at the super and air-rush cue cells, and that each end marker sits at row start plus length. A round-trip check that SpriteOfRow on the generated table hits the script's cue sprites at the expected frames would catch future drift.